When a folder of PDFs is added, the files come out in whatever order the directory happens to hand them back. That order differs between machines and filesystems. It rarely matches what the user sees in their file manager, so "page10" can land before "page2" or the files can look shuffled. Listing a folder should give the order people expect from a file manager: letters compared without regard to ASCII case, and runs of digits compared by their value. The order must also be fully determined, so that results are repeatable.

ListFiles reads the folder with dirent and pushes each matching regular file onto the vector in the order readdir returns them. Nothing sorts them afterwards. The header comment even says "In directory order", so the caller gets whatever the filesystem yields. That order is unstable and meaningless to the user. Since the file list grid shows rows in the order they are added, the fix belongs here, at the single point where folder contents are collected.

I'll sort the collected paths with a natural-order comparison before returning them. Plain std::sort with operator< is not enough: it compares bytes, so "Scan2" sorts before "a" and "scan10" before "scan2". The comparer walks both strings together. When both sides sit on a digit, it takes each whole digit run, skips leading zeros while keeping at least one digit, and compares the runs first by their significant length and then lexicographically. This avoids integer overflow on long runs. Any other character is compared after ASCII lower-casing, as unsigned char, and the shorter string wins when one is a prefix of the other. This three-way compare can call different strings equal, such as "A.pdf" and "a.pdf", or "Scan2" and "scan02". So the exposed predicate falls back to byte order in that case, which gives a strict weak ordering and a total, repeatable order. All paths come from the same folder, so the shared prefix drops out and only the file names decide.

The predicate goes in the header so it can be tested directly, and the ListFiles comment needs to describe the new order. Tests should cover digit values ("9" before "10"), case-insensitive letters with a byte tie-break ("A" before "a"), leading zeros ("Scan2" before "scan02"), and a prefix name ("scan.pdf" before "scan1.pdf"). One test should also list a real folder with mixed-case extensions to confirm that the listing comes back in name order.